The tree list view can only show the whole tree. It should be possible to show a single node and its descendants as the view's rows, with that node at the top. Painting, keyboard navigation, search, selection and accessibility must then follow only the rows that are actually shown.

The painter takes the first row from m_view.Layout().ItemAtRow(TopRow()). It then steps to each next row with tree.NextVisible(item), which walks the whole tree. Once the layout can be rooted at a subtree node, the two disagree. Painting would run past the end of the subtree into its siblings, and it would draw rows the layout doesn't count. The fix is to step with the layout's own NextRow, so the painter only ever sees the rows the layout owns. That also lets me drop the tree reference from Paint.

The same mismatch shows up wherever code walks with the tree's NextVisible, PrevVisible, LastVisible or TopItem. That covers the input cursor, keyboard search and drop mark, the selector, the view's column-width and setSelection loops, and the accessible pruning. All of them need to go through the layout too.

A test should root the view at a node whose next sibling is expanded. It should then check that painting and NextRow stop after that node's last descendant and do not move on to the sibling.